The C++ sources do not follow one consistent layout. Several lines run past the column width the other lines respect. Some spots are hand-aligned, such as padded case labels and one-line functions. Argument lists wrap at arbitrary points. The wanted outcome is a whole-project reflow to a single mechanical style, with no behaviour change, so later reviews show only real edits and not whitespace noise.

In this end-to-end test file, two places break with the rest of the style. In the Hote constructor, the processus.start call that builds the "/bin/sh -c exec …" string is one long line. In the nomDePisteEtReglageDuMeneur test, the Hote argument list wraps early, after "lecture". I am reflowing both the way the formatter does elsewhere. The start call's argument opens on its own continuation line. The initializer list fills the first line through "silence" before wrapping. The other sources get the same treatment: long string concatenations break before the +, hand-aligned case labels lose their padding, and one-line helper functions get full bodies.

I am not changing any token, only whitespace and line breaks. The shell quoting with '\'' must stay byte-identical, and so must the order of the arguments passed to Hote. A re-indent could easily slip there. The existing BoutEnBout test should keep passing unchanged. Running the formatter again afterwards should give no further edits, which shows the configuration is stable.